Today there is no way to ask, before writing, whether a row's values will fit a dBASE table's fields. A bad value only surfaces as an error midway through writing the file. Callers such as the dataset layer need a cheap yes/no check so they can refuse a bad Post up front.

Today WriteDbaseTable is the only place where a row gets checked against its layout. CheckLayout validates the layout, and WriteField throws rtl::EDatabaseError when a value does not suit its field. A caller that wants to validate one row before committing anything has nothing to call. The Paradox side is getting the same kind of predicate, so dBASE needs a matching one, declared in the header next to PackDbaseTable. I'll reuse the real encoding path rather than write a separate validator. That way the answer can't drift from what the writer actually accepts. The check runs CheckLayout, compares the row's length with the field count, then encodes each value into a scratch buffer sized Units1 and turns any EDatabaseError into false.

Logical and date fields need care. I size their buffers at 1 and 8 bytes explicitly, in case Units1 isn't already set that way for those types. I'm assuming WriteField writes at most Units1 bytes, which needs checking. Tests should cover a row that fits, a row that is too long, a wrong value count, and a bad layout. Each but the first should return false rather than throw.